The link layer keeps the PC side's port and job state in process-wide globals. The byte calls, the given-up flag, the outcome, the write recording and the read/write counters all go through that one shared instance. Tests and this benchmark therefore depend on hidden state: they have to reset it in SetUp, switch write recording on and off, and remember to clear it between runs. Two links cannot exist side by side. Each link's state and lines should belong to a link object the caller holds, so every exchange says which link it uses and state cannot leak from one run to the next.

Right now the benchmark's Measure starts a CalculatorThread. It then calls the free functions SendLinkByte and ReceiveLinkByte, reads VirtualPortCounts(), and checks LinkGivenUp(). All of these reach the same global link state and global virtual port. main also calls RecordLinkWrites(false) once at startup, so the benchmark does not pay for recording. Measure runs three times in a row, and that works only because the globals happen to be in a usable state between runs. This global state is the root of the problem.

Each CalculatorThread already owns the virtual cable. I will have it also own the PC end: PcLink() returns the JobLink, which carries the outcome and the given-up flag, and PcLines() returns the VirtualLines, which hold the recording and counters. Inside Measure I take the link once and pass it to SendLinkByte(link, …) and ReceiveLinkByte(link). I read the counts from calculator.PcLines().Counts() and ask link.GivenUp(). The global RecordLinkWrites(false) call then has no target, so it goes away. This probably relies on the lines not recording unless a caller asks for it, and I still need to confirm that default. I considered keeping the globals and adding a reset call, but that still leaves one link per process and still needs ordering discipline in the tests.

The link_port_virtual.h and link_state.h includes are no longer needed here. The tests change the same way. They call PcLines().RecordWrites(true) in place of the global switch. Packet-start marking becomes a ByteStart argument, so there is no MarkPacketStart global. LinkWatchdog takes calculator.Pc(). Tests should pin down three things: the recorded writes per byte, that a link that has given up touches nothing on its own lines, and that fresh CalculatorThreads start clean without any reset.